When the settings file cannot be saved or its working copy cannot be prepared, the message the user sees is only partly Italian. The tail comes from Qt's own error text, which is not in Italian. When QSettings reports an access error, the message gives no reason at all. The user therefore cannot tell whether the disk is full, permission was denied, or too many files are open. Every such failure should end with the operating system's reason, written in Italian, in the same wording the rest of the program already uses for file errors.

Today the constructor copies the settings into a temporary working copy. If opening, writing or flushing that copy fails, it appends `copy_.errorString()`, which is Qt's text and not Italian. It then forces a first read with `allKeys()` and turns `settings_->status()` into a message through `status_text`. `save_group` works the same way after `sync()`, and again when reopening the copy to read it back. For `QSettings::AccessError`, `status_text` returns a fixed phrase with nothing after it. QSettings keeps no reason of its own, so nothing more can come from it.

For the QFile and QTemporaryFile failures I'll stop using `errorString()`. Instead I'll build the reason from the device's `error()` together with errno, through the same `file_reason` helper the GPX writer is moving to, so both files speak alike. For QSettings the only trace of the cause is errno. `status_text` will therefore take a second argument, and for `AccessError` it will append `": "` plus `italian_reason(system_error)` when that value is non-zero. A zero errno leaves the old phrase untouched rather than adding an empty or misleading reason. `FormatError` does not depend on the system, so it keeps its text.

errno is only meaningful straight after the failing call and is never cleared by a success. So I set `errno = 0` immediately before each operation whose failure I report: the open/write/flush chain, `allKeys()`, `sync()` and the read-only `open()`. I read errno right after. Any stale value from earlier work cannot then leak into the message. errno may also be set by some internal call that did not cause the failure. That is harmless, because it is only looked at when the status is `AccessError` or the file call has actually failed. In the constructor, the rule that `problem_` is set only when still empty stays as is. The first problem, including a read failure of the original file, still wins over later ones.

The headers for errno and for the two reason helpers need including. The helpers' exact Italian wording still needs a check in their own files. A test should pin down that a failing save names the Italian system reason after "impossibile salvare …:". It could provoke the failure with the descriptor-limit trick the GPX test uses, though whether that reaches `sync()` or the read-back open here still needs working out. A successful save should still return an empty string.